When a primary refuses one of the helper's check sessions at the greeting (421), the helper asks the primary watch how its own sessions there stand. Today the watch answers with a three-way verdict measured against the moment the refused session began. That verdict folds in policy, and it loses what the room-making logic needs: how many sessions are awaiting their greeting, how many are past it, and exactly when one past its greeting last closed. The caller should get these plain facts and decide for itself. The watch's tests should stop depending on short sleeps to order events.

At present `PrimaryWatch` keeps, for each primary, `sessions_greeting`, `sessions_greeted`, `greeted_at` and `greeted_closed_at`. `sessions_at(primary, since)` turns these into the `own_sessions` enum. It returns `greeted` if any session is past its greeting, or if one was greeted or one past its greeting closed at or after `since`. Otherwise it returns `greeting` if any are still awaiting their greeting, and `none` if there are none. It also returns `none` when the primary is unknown or set aside. The caller in Mervale passes the start of the refused session's connection as `since`.

That verdict is too coarse for making room. The time that matters is when a greeted session last closed, because the primary may keep counting it a little longer. Exim counts it until it has reaped the serving process, and Postfix probably until its smtpd has told anvil. If the watch reports that time, the caller can wait until `greeted_closed + room_made_wait_ms` before connecting again. This holds whether the helper quit an idle session itself or one closed on its own. `room_made` only set a deadline after quitting an idle session, so a greeted session that had just closed by itself got no wait. The `since` comparison blurred this into "greeted". I am replacing the enum with a plain struct: `greeting` and `greeted` counts plus `greeted_closed`. The counts and their updates stay in the watch under its lock, and all judgement moves to the caller. `greeted_at` goes away, since nothing needs "greeted since" any more. Keeping the enum and adding a timestamp next to it would leave two sources of truth.

In the watch, `state` holds an `own_sessions sessions` member directly. `session_opened` increments `greeting`. `session_greeted` decrements `greeting`, and increments `greeted` only when the greeting was positive. `session_closed` decrements one counter, and stamps `greeted_closed` only for a session that was past its greeting. `sessions_at` loses its `since` parameter and returns a default struct when the primary is unknown or set aside. The header comments need rewriting to match. Mervale's `room_made`/`own_sessions_greeted` pair has to be reworked around the struct, probably into one step that makes room and one that pauses for it. I still need to check the rest of that refusal path.

Some edge cases need care. A refused session must leave both counts at zero and must not stamp the close time. A session that closes while awaiting its greeting must also leave no trace. The default `greeted_closed` is the clock's epoch, so "closed after X" comparisons stay false until a real close happens. For a set-aside primary, all counts must read zero even though the state still holds a greeted session.

The test should stop asserting verdicts and assert the raw counts instead, across these cases:
- nothing at all
- one session open
- one greeted
- one refused
- one closed while awaiting its greeting
- one closed after its greeting
- two greeted plus one awaiting its greeting

Each case should check `greeting`, `greeted`, and whether `greeted_closed` is at or after a time taken when the case began. That comparison needs no sleeps. The old test slept 2 ms around every event so that the marks ordered strictly on any clock, and that goes away.

The test also needs a check that another primary's counts stay at zero. A final case runs a primary out and expects `greeted` to read zero while it is set aside.